The trailing comments on the aFileServerSources fields are aligned by hand with extra padding. They don't match the single-space style the rest of the code uses, so the project formatter's output differs from what is checked in. The code should be reformatted with no change in behavior, so that formatter runs leave these files untouched and reviews stop showing noise.

Right now the member declarations of aFileServerSources line their trailing comments up in a column wider than the longest declaration needs. The formatter wants one less column of padding there. The test file has the same issue in a few places. Some trailing comments are padded out by several spaces instead of one. A couple of long initializer and string lines also run past the line limit. The cause is probably edits made by hand or with older settings, never run through the configured formatter. I'm making the whole set of changes as a formatter pass rather than fixing columns by hand, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic changes. Field names, defaults like useSystem = true, and the comment wording all stay the same. Splitting the user-dirs string literal into two adjacent literals is the one edit that touches a value. I need to check that the joined text, including the two spaces before XDG_DESKTOP_DIR, is the same byte for byte. No new test is needed. The existing FileServer tests should still pass unchanged, and a formatter check should report nothing left to change.